When the command-line tool fails, what it prints on stderr should be the program's own message: a single line starting with "lexorin-cli: ". Today the GUI toolkit can add its own warnings and notes about the session, such as a missing runtime folder or no display. These mix in with our error, which hurts scripts and confuses users. Critical toolkit errors should still reach the user. The exit codes (0 for --version, 2 for usage and document errors) should also be checked by running the real program, not only through the in-process harness.

The tests in TestCli so far go through Run(), which returns a Result with a code. That exercises the command logic but never the built executable, its environment, or what actually lands on stderr. The program starts a QGuiApplication because pages and pictures need the font system, and Qt probably emits informational and warning messages about the session when started without a display or runtime folder. Those messages pass through Qt's default handler onto stderr, so a failing command can print several lines even though its own message is only one.

I install a message handler at the very start of main, before the application object exists, so nothing from Qt's startup can get past it. The handler drops debug, info and warning messages. It prints critical and fatal messages with our "lexorin-cli: " prefix, so genuine toolkit failures stay visible and look like ours. Another option is to set QT_LOGGING_RULES or to force the offscreen platform. Both depend on the environment, and neither makes the output format ours.

The new data-driven test programExitCodes runs LEXORIN_CLI_PATH in a real QProcess. It removes QT_QPA_PLATFORM and DISPLAY from the environment to simulate a headless machine. Each row covers one case: --version, no command, an unknown tool, a render of a missing document, and an export into a missing folder. The render case must give exit 2 whether or not the crossword tool is built in. Each run must exit normally with the expected code. On success, stdout must start with "lexorin-cli ". On failure, stderr must start with "lexorin-cli: " and contain exactly one newline. The build needs to define LEXORIN_CLI_PATH for the test target, which I still need to check.